When a single song fails to load for export, the message often leaves out which file is at fault. A folder produces a bare system phrase, and other read failures give an errno text that may not even belong to this read. A file far larger than any song is still read into memory in full. Read failures should name the file and say plainly what is wrong (missing, a folder, unreadable, too big), matching what the rest of the program says. Format writers should report their failures the same way.

Right now ExportSongFile does its own reading. It checks that the path exists, opens an ifstream, slurps it, and then handles the case where a folder opens as a stream on Linux with an is_directory check. The failure text is either the generic is_a_directory message or strerror(errno), falling back to EIO, wrapped in SBatchReadError. That reason does not name the file, and errno after a stream failure is not reliable. The logic also duplicates what the song-loading side probably already knows how to do. I could patch this block to add the path, but then two readers would keep drifting apart. So I'll call ReadFileBytes from song/SongSession.h, catch EInOutError, and let SongReadErrorText(path, e) build the message. That gives missing files, folders and too-large files the same wording the app uses, and the size refusal happens before anything is read.

The format writers now return TResult<TFormatOutput> instead of a TFormatOutput with an ok flag. On failure I take the single error text. On success I still move content.messages into the result, because warnings such as a shared MIDI channel or dropped events travel there. After that the prompter's errors and warnings are appended as before. The GUI export and the batch runner need the same adjustment, and probably every other caller of write does too.

Tests should run both --export and --events against a missing file, an empty file, a plain-text letter, and a folder. Each run should exit with failure, print nothing on stdout, and put a message on stderr that names the file. The folder case is skipped for --export, because there a folder means a batch of songs.